Listbox rows draw their text at full width regardless of the space they have, so a long entry can run over the right-hand text of the row or past the frame's right padding. The leaderboard already fits long player names before the points by narrowing them slightly and, if still too long, cutting them and ending them in "...". Listbox rows should get the same treatment.

The fitting logic is currently a private member of the leaderboard screen, DrawName. It measures the text and, when it is wider than the room, narrows the transform to no less than 0.85 of the scale. It then drops whole UTF-8 characters, skipping continuation bytes, and trims trailing spaces until the text, or the text plus "...", fits. Finally it puts the transform back to (scale, scale). None of this depends on the leaderboard, so I am moving it into the shared UI helpers as UIDrawFittedText and declaring it in the UI header. I am not copying it into the listbox. The leaderboard then calls the shared helper, loses its own DrawName and its declaration, and no longer needs <string>, which the helpers file now includes instead.

In the listbox, the room runs from the text's start to the right edge minus padding_right. When a row has right-aligned text, it also subtracts that text's width and a gap. A null text still draws as empty. A test should pin down four things: a short text draws unchanged, a slightly long one is only narrowed, a very long one ends in "..." without splitting a multibyte character, and the transform is (scale, scale) afterwards. That last point matters because the callers rely on it.